When the effect listens to its own source, the audio feed locks onto whatever source the filter sat on when it first started listening. If the filter is moved to another source, it keeps hearing the old one. If it is taken off its source, it still hears that source. It should always hear the source it currently sits on, and nothing when it sits on none.

Today `follow()` drops the weak reference when the heard source has expired. Otherwise, once anything is heard, or the choice is none, it returns early. For the self choice, that means the parent found on the first tick stays heard for as long as that source lives. Nothing compares it with `obs_filter_get_parent(filter)` again. So removing the filter, or moving it to another source, goes unnoticed.

I'll handle the self case before the early return. Each tick I read the parent and stop listening if `heard` no longer references it, using `obs_weak_source_references_source`. A null parent never matches, so detaching clears the feed. Then I listen to the parent if nothing is heard and a parent exists. Named sources keep the early return and the retry path unchanged.

The test should remove the filter from its source and check that the feed is not listening, then add it back and check that it listens again.